When a save of a high score fails, the result lives only in memory, and a later save writes just the newest result, so what was not written can be lost. If the player clears or edits the score file while the game runs, that run's earlier results do not come back on the next save either. Every save should write the whole run into the file: results never written always, and written ones again only where the file no longer holds them, while anything else in the file stays as it is. A score file the player has made read-only should make the save fail instead of being replaced.

Right now recordScoreInFile takes one HighScoreEntry. Under the lock it reads the file as it is and calls insertScore for that one entry. tableWith, used on Windows, does the same. The game keeps unsavedScores next to that, but a save only ever carries one result, so the file never gets back what the run had. Also, on POSIX a replacing save locks the file through lockName with Use::Read, which opens it O_RDONLY. A file the player may not write is then still replaced by the rename.

I'll make the save take the whole run, with its written and unwritten results, and merge them into whatever the file holds now. Simply inserting all of them would duplicate results that are already in the file. So each file entry may match, by score and name, at most one written result, and only the unmatched written ones go back in. Unwritten results always go in, after the written ones, so that equal scores keep the order they were recorded in. The file's other entries stay as they are. insertScore still does the placing, so ranking and the five-entry cut stay the same. Both platforms share this through mergeRunScores. I keep a one-entry overload for a run's first save, and the app's unsavedScores becomes a RunScores.

For the read-only case, lockName always opens O_RDWR and lets the kernel say no. I rename Use::Read to Use::Replaced, because nothing is opened read-only anymore, and a replaced file still skips the link-count refusal. A unit test on mergeRunScores should pin down duplicates: two written "W 5" against one in the file puts one back, a lost written result is restored, and a never-written result sorts below its equals.